A move into the removal folder that renames an entry within one file system also carries along anything mounted at or below that entry in another mount namespace. The moving thread may not be able to see those mounts. The helper therefore needs to inspect each entry right after it is renamed, while the move still has hold of it.

When the entry is not acceptable there, it should go back under its old name without replacing anything, and the move should fail with the reason. If it cannot go back, it should stay in the removal folder, be made safe there, and the move should still fail with a message saying all of that. Moves made with no such inspection in place must behave exactly as they do today.

Today `renameClaimed` takes the entry's claim and renames it into the removal folder with `RENAME_NOREPLACE`. On success it keeps any lifted protection and returns 0. Once that rename succeeds, nothing can object to where the entry ended up. The trouble is that a rename within one file system carries along mounts made at or below the entry in another namespace. The thread doing the move may not see those mounts, so it cannot find them beforehand. It can only ask afterwards, from a view that does see them.

I want the question asked inside `renameClaimed`, immediately after the rename, while the move still holds `targetFolder`, `sourceFolder`, `sourceName` and the entry's `info`. The putting back can then go through those same handles. It first checks with `isSameEntry` that the name in the removal folder still refers to our entry, then calls `renameat2` back with `RENAME_NOREPLACE`. Asking only after `moveIntoFolder` returns would leave nothing but paths, and by then the entry's old name could be taken or the new one swapped.

To pass the check in, I use a thread-local current check that a scope object installs and then restores to the previous value. The alternative would be a new parameter on `moveIntoFolder`. That would ripple through every caller, most of which never need it. The move threads in the quarantine helper can set up the scope once. A copy across file systems takes no mount along, so that path is not asked at all.

Two cases need care. In the first, the check refuses and the entry goes back. `putBack` is called and the move fails with the refusal followed by ": put back where it was". In the second, putting it back fails, either because the entry was replaced in the removal folder or because something now holds its old name. The entry then stays where any moved entry stays, the lifted protection is kept, and `stranded` is asked to make it safe. The error reads "refusal; it could not be put back (why): what was done".

The test uses a check that refuses everything and records what it saw. Optionally it creates a folder at the source's old name during `refusal`, so the rename back fails with `EEXIST`. The test should pin down several things. `seenAt` must be the folder plus "/Evil". The entry that returns must have the same inode, with its contents intact, and the removal folder must be empty afterwards. In the stranded case, the reason must be `strerror(EEXIST)`, the full error text must match, and the entry must still sit in the folder under the same inode. Finally, once both scopes have ended, an ordinary move must succeed. A small `lstat` helper gives the inodes, and the test file probably needs the headers for `stat` and `strerror`.